Losing a level asks whether to start again, and the level-4 dynamite message lives inside the common defeat code as a hard-coded exception. The common game code is full of such per-level conditions. The aim is that each level supplies its own defeat wording, so the shared code stays free of level-specific cases.

Right now Defeat, on DefeatKind::Lost, works out whether the fuse has burnt down: CurrentLevel is 4 and Device.Fuse->Width is at most zero. If so it shows the long dynamite text, and otherwise the generic "Leider haben Sie verloren" text. Both strings sit in an anonymous namespace in this file. The tick and CompleteLevel are moving their per-level checks onto the object returned by LevelRules(), for example PlaysTickAlone, ContactIsHarmless, EndsAnywhere and IsComplete. The defeat wording is the same kind of exception, so I ask LevelRules().DefeatText(*this) for it and drop both constants here.

The texts probably move into the level code. The default returns the generic loss text, and level 4 returns the dynamite text only when its fuse is burnt. I need to check that the wording stays the same, including the \r line breaks. The Asked branch and the YesNo buttons do not change.

A test should lose level 4 with the fuse gone and check for the dynamite text. It should also lose level 4 by energy while the fuse still has width, and lose any other level, and check both times for the generic text.